The error log is only a string of "code:text" lines joined by CR LF. Tests and callers that want the recorded error codes have to parse that text back apart, and that breaks easily. Recorded errors should also be kept as a list, in order, with code and text, matching the string exactly.

Right now AppContext::errorLog is the only record. ErrorText builds "number:text" itself and appends it with CR LF. Each top-level operation empties it with context.errorLog.clear(). The test helper LoggedCodes parses the string: it splits on CR LF and reads the leading digits up to a colon. That is fragile, because message text can itself contain CR LF (ErrorText turns "/n" into "\r\n"), so a single message can split into several lines. I am adding errorMessages, a vector of LoggedMessage from message_codes.h, next to errorLog. ErrorText will push the message and append LogLine(message), so the string stays exactly the list's lines joined by CR LF. I keep errorLog instead of replacing it because CurrentErrorLog and other callers still read the string.

With two fields, a bare errorLog.clear() would leave the list stale. So I am adding ClearErrorLog to empty both, and every top-level operation must call it: compress, delete, rename, encrypt, and probably extract too. Any leftover errorLog.clear() elsewhere still needs checking. LoggedCodes can then read codes straight from the list. Tests should pin down three things: the list matches the string line for line in order, it is empty after an operation starts, and a message with an embedded line break gives one code.